The end-to-end tests that drive the rebrander's wizard through real windows are hard to read. Every step that types a value into the current page and presses Back, Next, Finish or Cancel is spelled out as raw window messages, so the flow of each scenario gets lost in the noise. The cancel scenario and the "running E-Book is refused" scenario also each start the program on their own, although one can follow on from the other. I want the tests shorter and easier to follow, covering the same behaviour, with cleanup that reliably ends the program however a test stops.

Right now each wizard step that enters a value in these tests is two statements. One sends WM_SETTEXT through SendDlgItemMessageA to the kValue control of Page(sheet), with a reinterpret_cast to LPARAM. The other posts PSM_PRESSBUTTON to the sheet. Some steps only press a button, and those use a bare PostMessageA. Reading CustomizeThroughTheWizardStoresTheTextsInPlace, the casts and message names take more room than what is actually being entered and which button is pressed. One value even needs a wrapped call to fit.

Every step is "optionally replace the current page's value, then press a button", so I'll give the fixture one small helper for exactly that, next to Page and Buttons. It takes the sheet, a value that may be null, and the PSBTN_ constant. A null value means the text is left alone. That matters for the back-and-forth check: after going Back to page 2, I must not overwrite "Line one\r\nLine two" before pressing Next, or the test would stop showing that the typed text survives. The button is still posted rather than sent. This keeps the current behaviour, since pressing Finish or Cancel can bring up a modal message or close the sheet, and the test thread must not block on that. The helper also takes the sheet, not a page, because it looks up the current page the same way the inline code does. I considered separate helpers per button, but one helper covers Back, Next, Finish and Cancel equally well, and the call reads like the sentence in the comment above it.

The second thing is the two tests that each launch the program. CancelWritesNothing starts it, cancels the wizard, checks that no message appears and that the status is still kBeforeHeld, then ends with Click(main, IDCANCEL), checks Exited(), and compares the E-Book bytes with the original. RunningEBookIsRefusedAfterTheProbeAndViewStartsIt starts it again and goes on with View. After a cancel the main window is back in the same state it is in at launch, so the View scenario can continue in the same process. I'll merge the two into CancelWritesNothingAndARunningEBookIsRefusedAfterTheProbe and put a short comment above it. This saves a full program start and makes the sequence explicit. The cost is that the explicit close-and-compare at the end of the cancel part goes away at that point. I still need to look at the rest of the merged test to make sure the "nothing written" guarantee is still checked somewhere before the E-Book is started. If it isn't, a byte comparison after the cancel is worth keeping.

Merging makes cleanup more important. Once the E-Book is running, the test no longer ends the rebrander itself, so the process is often still alive at TearDown. TearDown currently asks WaitForSingleObject with a zero timeout whether the process has ended, and only terminates and waits when it hasn't. I'll simplify this to always call TerminateProcess and then wait up to 30000 ms. On a process that has already exited, TerminateProcess just fails without effect and the wait returns at once, so the check adds nothing. The comment will note that termination matters when a check failed midway.

Handles stay as they are: the early return when process.hProcess is null still guards against a launch that never happened, and both handles are closed afterwards.

For the tests themselves, the wizard test should keep pinning down the same things: the page layouts, the prompt and prefilled title, the Back and Finish button state on page 3, the typed text surviving Back and Next, the success message, and the after-status. The merged test must still show that Cancel produces no message and leaves the held before-status.